Logging in as "admin " (with a trailing blank) is accepted, because the user table finds the administrator's row, but the session may keep the typed spelling and so lack the administrator's rights. Also, the dialog pre-fills the last user from their row when it opens. If an administrator forbids that user or changes their password before OK is pressed, the login must still follow the current row. The login tests should cover both cases and require the shared database-availability helper instead of skipping quietly.

The login test checks that an accepted login leaves the dialog Accepted and records the last login in the config and in the row's columns. It never compares the session's LoginID with the row's own login id. It also never checks that administrator rights follow the row. The "ADMIN" row passes the existing checks whatever spelling the session keeps. The table's key ignores trailing blanks, and it also matches "ADMIN" to the lower-case row, so a lookup for "admin " finds the administrator's row. If the session keeps what the user typed, IsAdmin() probably compares against "admin" and returns false. The user then gets in without the rights the row grants. The fix in the dialog is to take the login id from the row it found. Trimming or lower-casing the typed text would only be a guess at how the key compares.

The second problem is timing. When the dialog opens it fills leUserName from the last user's row, "卡尔" for carl here. If the check at OK uses what was read at that moment, a forbid or password change made meanwhile is ignored. The check at OK has to read the row again. Reusing the row cached when the dialog opened would be simpler, but it is exactly what lets a stale row through.

For the tests I add a row "admin " with password "adminpw" that must be accepted with "登录成功". After any accepted login with a non-empty login id, I compare the session's LoginID with the trimmed, lower-cased input. Every fixture row is stored in lower case, so that expression is the row's spelling. For every accepted login I also check that IsAdmin() is true exactly when LoginID is "admin". Rows with an empty login id skip the first comparison, since the name there comes from elsewhere.

The data-driven test theCheckReadsTheRowAfresh inserts carl with password "carlpw" and sets the last-login key to carl. It opens the dialog and confirms the pre-filled name. Before OK is pressed it changes the row: one case sets login_forbidden=1 and expects "用户已被禁止登录"; the other stores the hash of a new password and expects "密码错误". In both cases the dialog must stay open. I capture the prompt text and the visibility first, then delete carl, and only then compare. That way a failure cannot leave the row behind for later tests.

The other user tests (my-account, user manager, log-on) still skip with QSKIP when no private MariaDB is available. I switch them all to the shared KORVANE_REQUIRE_DATABASE() macro so a missing database is handled the same way everywhere. I still need to confirm that the support headers these tests include define the macro. The user manager test should also refuse "admin " as a new user name, because it would become "admin" at login. The fix belongs in the login dialog and the user table. The tests pin down the behaviour users see: the row's name in the session, rights that match it, and prompts that reflect the row as it is when OK is pressed.